Capture on this host never uses a camera. Both captureImage and captureVideo always report "not supported", even when a camera is attached. When a camera is present, the page should be able to take a photo or record a clip, with an optional maximum duration, and get the resulting media file back. Cancelling should come back as an error code. The "not supported" reply should remain for hosts without a camera, or without video for clips.

Right now captureImage and captureVideo just log that the camera or video mode is unavailable and send HYBCaptureErrorNotSupported. The header has no notion of a camera screen. The plugin only handles audio through the recorder screen, plus media-file descriptions, format data of files and the modes the device supports. What's missing is a way to show a camera screen and get the result back. So HYBCapture will also implement HYBImagePickerDelegate and keep a shared_ptr to the picker. The picker is a plain view controller, so presenting it matches how the audio recorder is presented. The delegate callbacks dismiss the picker and turn the picked media into a result. processImage takes a ui::Bitmap plus an optional mime type. processVideo takes the path of the clip the picker wrote. I'll expose pickerController() so a test can press the shutter or cancel.

Edge cases come next. If there is no camera, I keep the not-supported error. For video, the camera must also have video, and I reset any stale picker so a test sees nothing left over. The delegate is a weak_ptr built from shared_from_this(). In the finish callback I hold a copy of pickerController_ until the callback ends, because dismissing the picker could otherwise drop it mid-call. The test should check several things. A photo result should get the next free name, photo_002 when photo_001 already exists, with type image/jpeg, and should decode to the source width. After the result, nothing should still be presented. Cancelling should return code 3. captureVideo with a still-image camera should return 20. The duration option should reach videoMaximumDuration. Finally, a recorded clip should come back as a result.